When the system refuses to start a thread for Qt's painting pool, the app notices it only through Qt's critical message on the default category ("QThread::start: Thread creation error…"). If a user runs with logging rules that hide critical messages, for example QT_LOGGING_RULES="*.critical=false", Qt drops that message before any handler sees it. The refusal then goes unnoticed, and the app can wait forever on a pool thread that never starts. The refusal should be detected whatever the logging rules say, and the user's rules should still decide what is actually printed.

Today keepStarted installs noteRefusals as the message handler while it grows the pool one thread at a time. The handler sets startRefused when a message on the starting thread begins with "QThread::start: Thread creation error", then passes every message on to previousHandler. Qt filters by category before it calls any handler, though. With critical messages of the default category disabled, the handler never runs and startRefused stays false. The loop then goes on as if the thread had started.

My plan is to force critical messages of the default category on for the duration of the start loop, only when they were off, and turn them back off afterwards. I'll record that in an atomic, criticalHidden, so noteRefusals can tell which messages the user's rules would have hidden. It still notes the refusal, but it swallows critical messages whose category is null or "default" instead of forwarding them, so the rules keep deciding output. I considered overriding the filter rules globally or installing a category filter, but either one would disturb other categories and the user's own configuration. Toggling the default category alone is narrower. I enable it after the handler is installed and disable it before restoring previousHandler, so nothing is forced on without the handler there to drop it. defaultCategory() can in principle be null, so I guard against that. Comparing category names needs strcmp, which means including <cstring> along with <QLoggingCategory>.

A test should run the refusal case with "*.critical=false" and check that the outcome matches the unfiltered case: allStarted() is false and the window is still shown. It should also capture the log and assert that the creation-error message appears exactly once with no rules and zero times when the rules hide criticals.